Printing from the sheet output is limited to one page per document, and there is no way to look at what will come out before choosing a printer. Users need to see the pages as the printer will print them, on the paper they picked in the program's paper dialog, and then either go on to print or go back. Documents that run past one page should print whole.

Today the platform interface gives me only the printer dialog, which returns a Printer that holds one document of one page: the content is drawn in twips and then endDocument sends it. There is no way to start a second page, and no way to show a preview. I plan to give Printer a virtual newPage that returns false by default. That way a printer that can only do a single page still compiles and simply says it cannot. I also plan to add a showPrintPreview call to Platform that takes a plain description of the preview: the paper code from the paper table, the orientation code, a page count, and a drawPage callback that draws a given page index in twips on a page of a given size. Passing a callback instead of ready images lets the Qt side draw straight at the preview's resolution.

In the Qt version, the preview dialog's own Print button has to end the preview with "go on" rather than print on its own. The printer dialog then follows through askPrinter. Its page set-up action is hidden, since the paper belongs to our paper dialog. The scripted test platform needs the same method: it should render the pages itself and return scripted answers. Its table of portrait sizes probably needs Letter added. Tests should pin down four things: Letter landscape comes out as 15840 by 12240 twips, both pages get drawn, Print returns true, and closing the preview returns false.